The version-record code (the VersionInfo namespace, VersionResource, the PE/ELF readers) lives under the "about" area in a bare global VersionInfo namespace. It should live in the platform layer under marlin::platform with <marlin/platform/...> includes. The point is that other features can use it without depending on the About dialog, and its tests and fuzzers keep building.

The header still declares a top-level `namespace VersionInfo`, and the parser pieces it uses sit in marlin::about. That is why the implementation needs using-declarations for ElfImage, FileByteSource, PeImage, SpanByteSource and VersionResource. I am moving VersionInfo into marlin::platform::VersionInfo and keeping it as a nested namespace instead of flattening the functions into marlin::platform. That way every call site only gains a prefix, and names like OpenDocument and TranslationKey stay grouped. Those using-declarations can go once both live under marlin::platform.

In this test file, I switch the include to <marlin/platform/VersionInfo.h> and wrap the whole file in `namespace marlin::platform`. That lets the existing `using namespace VersionInfo;` resolve to the nested namespace, so the test bodies stay as they are. Other code needs the same treatment: the fuzz target, the fuzz-crash test, DesktopAboutServices and LocalInventorySources now in marlin::about, which can write platform::VersionInfo. I should check that nothing else still includes "about/VersionInfo.h". The existing tests, such as the OpenDocument result test around 32, should pass unchanged, and that shows the move changed no behaviour.